The server's connection handling (request framing, chunked bodies, `Expect: 100-continue`, malformed or cut-off requests) can only be exercised through a real listening socket, with timers, signal handling and runner threads involved. That makes it impossible to fuzz, and tests cannot control how the bytes arrive. I want one connection to be servable entirely in memory: given raw client bytes, delivered in chunks of a chosen size, return every byte the server writes, with handlers running on the calling thread. I also want tests showing the replies do not depend on how the input is split into reads.

Today `Session` is a concrete class whose stream is built from a `tcp::socket`, and `Server` keeps its registry of live connections as raw `Session*`. Everything in the request loop (reading headers, bodies, the 100 Continue reply, error responses) is therefore tied to a TCP stream. A fuzz target or a framing test cannot reach that loop without opening a port and racing real I/O.

I will make `Session` a template over its stream type, so the same code runs over `beast::tcp_stream` for the listener and over Beast's in-memory test stream for the new entry point. The registry cannot hold a template, so I need a small non-template `SessionBase` with `postStop` and `forceClose`. `addSession`, `removeSession`, `liveSessions` and the set itself switch to that base. I could test through a loopback socket instead, but read boundaries there are up to the kernel, it needs threads and timers, and it is far too slow and nondeterministic to fuzz. A second copy of the parsing loop for tests would defeat the purpose.

Other parts have to follow. `removeSession` decrements `connections_`, so a session that never came through the acceptor needs a matching `countConnection`, or the count would underflow. `signals_` is currently constructed with SIGINT and SIGTERM, which would register for those signals even on an in-memory server. It should start empty and only add them once we are actually serving. The in-memory entry point runs handlers on the caller's thread with no timer. The comments on `Threads` and `HandlerFunc` should describe blocking handlers in terms of runner threads and other connections, not a separate worker pool.

The tests must pin down what a fuzzer relies on. For read sizes 0 (all at once), 1, 2, 7 and 64 the output must be byte-identical, after stripping `Date:` lines, which change each second. The input covers a plain Content-Length body, a chunked body with a chunk extension, a 100-continue request, and a request carrying both Transfer-Encoding and Content-Length. That last one must get a 400 with `Connection: close`, and the GET after it must never be served. The handler count should then be 15, three served requests times five read sizes.

Truncation needs its own test. A header cut short should produce no output and never call the handler. A body cut short should still reach the route, with the reason visible ("unexpected EOF" in the echo), and the reply must carry `Connection: close`.